After a successful read from the unit, the settings pages never take the image that was read. The read ends with the box and the baseline image, but the pages still show the old values. The pages should load what was read, and the read-road test should check that they do.

Today ReadUnitSettings, on RoadEnd::Done, only calls ShowSystem and sets SettingsLoaded. Where ShowEEPROMSet belongs there is just a placeholder comment waiting for the pages' loader. Now that the loader exists, I call ShowEEPROMSet there, before ShowSystem and before SettingsLoaded goes to 1. Once the pages load, EditImage is no longer simply the image as read. It holds what the pages show, and the rest stays as read. So the test's plain check that EditImage equals the expected image is probably too strict.

The test should compare ReadImage and BaselineImage with the expected image. For EditImage, it should check sample bytes with SegA and SegB: 0, 1, 2, 7, 42, 125 and 127 in segment A, and 49, 50, 58, 95, 99, 103 and 107 in segment B. I would still confirm that each of these is either shown by a page or passed through unchanged. The branch for a read that did not load stays the same. The bench gets a heavy case with every relay mask bit set, to show that the load stays within the 2% goal.